The BTS window test is too loose. After "VERIFY BTS" and Set Mode, it only checks that the adapter's last reported state contains the baud, stop bit and flow settings. It never checks the adapter address the window reads back, or that the window lets go of the serial port once it has configured. The test should pin down the whole state the adapter ends up holding, the address, and the port release, so regressions in any of them show up.

Today the test opens frmBTS, picks "VERIFY BTS", clicks cmdModeSet, and keeps VerifyText. It then opens the terminal and closes the window. Afterwards it checks the status texts, the verify text, that no bts_address was stored, and the terminal caption. For the adapter it only asks that the last STATE line contain "baud=38400 stopbits=2 flow=hardware". A wrong pin, a wrong name, parity, escape, discover, echo or quiet would all pass unnoticed. The serial-port unit test is also narrowing to settings and status, and it leaves the bytes-both-ways coverage to the terminal and BTS window tests. That makes this test the place where the full exchange has to be pinned.

I'll read msBTSAddress and SaxComBTS.PortOpen() from the protocol inside the window's scope, while the window still exists. I do it right after the Set Mode click and before the terminal menu, since that action probably opens the port itself. The address must be "0012-6F-3A1B2C". The port must read closed.

The final state I compare in full. The name is 3A1B2C, the tail of the address. The pin I take from ServerPin for "CNCSRV1" rather than hardcoding a number, so the expectation follows however the pin is derived. The remaining fields are fixed: parity=0, escape=0, discover=1, echo=1, quiet=1. The check that no bts_address is stored in t_dnc_server_clients stays, because configuring alone must not pair anything.